The central data module class and its header still carry the opaque names TDmAP001 and uMainDataModule, and the merge dialog is still TfDlgMesclaDoc in uDlgMesclaDoc. Every benchmark and test fixture that builds a database spells out these cryptic identifiers, so the code is harder to read and search. These should read as plain descriptive names everywhere they are used, with no change in behaviour.

This listing benchmark includes core/uMainDataModule.h and uses only one thing from it: the static TDmAP001::defaultPassword(). It passes that password to schema::prepareDatabase when listingDatabase() builds the work database, sets it on the cached db::Connection, and hands its UTF-8 bytes to bench::RawSelect in rawListing. Since the class now becomes DataModule in core/DataModule.h, this file must follow the rename or it stops compiling. The same update runs through the other benches and the TestDatabase support code, including the merge benchmark that also constructs the renamed DocumentMergeDialog.

I keep this a pure rename. I add no alias or forwarding header under the old name, because that would let the cryptic name live on beside the new one. Nothing else here changes: the SYSDBA user, the database path, and the query all stay as they are, so the benchmark numbers should stay comparable. The real check is that every target builds, including the benchmarks, which may not build by default. A search for any remaining TDmAP001, uMainDataModule or TfDlgMesclaDoc still needs doing, in sources, CMake lists and comments.